PersistedState::decode and GovernanceBaseline::decode each carry their own copy of the same file-reading steps: reject broken UTF-8, parse JSON, and require a top-level object. Keeping two copies lets the rules for what counts as one of our files drift apart. Both should share one definition.

Today both decoders first run the bytes through a stateless UTF-8 QStringDecoder and give up if it reports an error. They do this because QJsonDocument::fromJson would quietly substitute broken UTF-8. Then each parses with QJsonDocument::fromJson and returns nothing on a parse error or when the document is not an object. The two copies already differ in their comments, which is how drift starts. JsonField already collects the strict field readers (string, boolean, integer), so a function there that turns bytes into the top-level object, or nothing, fits that namespace. It is better than a private helper in one of the decoders or a shared base class.

Each decoder then just binds a reference to the returned object and keeps its own field checks. QStringDecoder and QJsonDocument move to the JsonField source file, and the now-unused QStringDecoder includes go. Whether the decoder files still need QJsonDocument for encode is worth checking. Tests should pin invalid UTF-8, malformed JSON and a top-level array, each yielding nullopt from both decoders, plus a valid round trip.